Running the variable update command over several presets is slow. Every preset reloads and saves the same pieces, and each time the pieces' tags are read from the host again. Across the whole run, those tags should be read from the host only once.

RunVarUpdateCommand returns early when there is nothing to do. Otherwise it finds or makes the preview layer, sets the variables aside and then works through the presets. For each preset it probably loads the grading group from the pieces' tags and saves it back. All of those reads go to the host every time, even though the arts are the same for the whole run. The grading-update command and the preview refresh are getting a scoped tag mirror in the store's tag_mirror header, and I want the same here. I'll declare a KeptTagsScope right after the early-return guard, so that a command that quits at once never opens one. A scope in RAII form closes on every return path, including the null-suite check that follows it.

Keeping tags only for the length of one command, rather than for the plugin's lifetime, keeps stale data from outliving the command. Undo and art disposal are made to forget kept tags elsewhere. I still need to check whether anything inside this command disposes of arts or copies tags without forgetting them. A test should show that the results match those from uncached reads after several presets.